The settings screen has two rough edges. First, when it is first shown it has no Done button until whoever presents it supplies one. A page that comes up on its own therefore has no obvious way to close. Settings should offer Done from the start, and a presenter that wants its own button can still replace it. Second, the on/off toggle handler assumes any sender is a switch. A message from something else, such as a stray switch, a button or a plain object wired up in an interface file, gets read as a switch. Such messages should change nothing and should not redraw the chart.

Right now viewDidLoad sets the title and builds the cells, but it leaves the navigation item's right bar button empty. The screen only gets a way out if the presenter installs one. Setting a Done item that targets "doneTouched:" at load time fixes that. I put it in viewDidLoad, right after the title is set, so the first page already shows it. A presenter that assigns rightBarButtonItem afterwards simply overwrites it, which is the behaviour I want.

In onOffToggled, the first thing done after the null checks is a static_cast of the sender to ui::Switch* and a call to isOn(). That happens before anyone checks that the sender is one of the screen's cells' switches. A button or a bare ui::Object would be misread, and a switch that is on but foreign could still pass through. I could use dynamic_cast, but that only checks the class. A foreign switch would still be a switch, and only the if/else chain would keep it from writing a setting. The cleaner approach is to find the cell whose onOffSwitch matches the sender, return early if there is none, and read the on/off state from that cell's own switch. Then the sender is never treated as anything. I put pointers to the ten cell members in a local array and search it with std::find_if, which needs <algorithm> and <iterator>.

Because that early return guarantees a match, the last branch of the chart-related group no longer needs its own "else return". It can just set the user-location setting and fall through to drawChartNow(). I have to make sure the array stays in step with the if/else chain. Any cell missing from the array would be silently ignored, and the trailing else now assumes showUserLocationCell is the only case left.

A test should send "onOffToggled:" from a foreign switch that is on, from a button, and from a plain object. It should check that the stored defaults are byte-identical before and after, and that no chart redraw happens. Another test should check that the Done item is present right after the screen loads.